When both iPod bridges, the front zone on songs and the rear zone on films, share one link, each gets in the other's way. Stopping one bridge's worker halts the other's reads too. One bridge's idle-poll cut can end the other's read. Opening the port again closes the one the other bridge is reading. One bridge can keep retaking the exchange so the other never gets a turn. A mode-entry or stop command can throw away answers meant for the other bridge. Each bridge should stop, cut and read only for itself, and both should get fair, ordered turns without losing each other's replies.

Today the link keeps all of its reading state per port, not per reader. StopReceive sets m_readingStopped and calls the port's StopReading, which ends every read on the port. Open honours that flag even for a port opened later. AbortReceive cuts whatever read is in progress, whoever started it. So when the front bridge's worker stops, or its Wake cuts an idle poll, the rear bridge's read ends with it. Open also starts with Close(), so a second bridge opening the link pulls the port out from under the first. The exchange itself is a single event, m_exchangeFree, which is set when the exchange is free. A waiter wakes on it, but the holder can take the exchange again before the waiter runs. With kIpodExchangeWaitMs at 50 the waiter's pass often just ends, and the other bridge can starve.

Two more problems sit in the reading path. Receive has nothing to keep two readers out of the port at once, so their pieces can land in m_received out of order and the frame cutting in HandOut sees garbage. Exchange, used by EnterExtendedMode, OperationStop and OperationPause, empties the receive buffer before it reads. Anything not yet handed to the other reader is lost, and then any reader's Receive could hand the raw answer away before Exchange finds it.

The stop state belongs to each Reader, so I am giving it a stopped flag and its own wake event. StopReceive, ResumeReceive and AbortReceive will take an IpodHolder. I also considered keeping the port's StopReading and only choosing when to call it. But that call is port-wide, so it can never spare the other reader. Instead, m_reading records who is inside the port's read. AbortReceive cuts only when that is who, under m_bufferLock, so the reader cannot leave and be replaced before the cut lands. The port's abort only ends a read that already waits, so StopReceive keeps cutting, with a yield between tries, while who is still in its read. A read that starts after the stop sees the flag and reads nothing. A new m_readLock keeps one reader in the port at a time. Receive(who) goes through ReadPort, which can end as soon as something has been handed to who, because the other reader's read may already have brought it.

For fairness I am replacing the event with a waiters deque. TakeExchange grants the exchange only when it is free and nobody waits ahead of who. BeginExchange with no wait then fails whenever someone is queued. EndExchange hands the exchange to the longest waiter and sets that reader's wake event. Wanted lets a holder see that someone is waiting, so it can let go between commands. That makes a longer wait reasonable, so the bridge-side constant goes to 1000 ms. Exchange takes who and sets m_raw while it looks for its answer, so no frame is handed out then. Whatever arrived before the answer is handed out first instead of being cleared. Open returns early when the port is already open, and the port closes with the last holder. With m_exchangeFree gone, the destructor can be defaulted.

Callers change with this. The bridge passes `this` to AbortReceive, StopReceive and ResumeReceive. Stop sends its stop or pause only if BeginExchange succeeded, since without the exchange it would take the other bridge's answers. StopOwnPlay gets told whether it may send. LetExchangeGo probably needs to consult Wanted and whether the bridge is mid-exchange.

Tests should cover the following. With two readers, stopping one must leave the other reading and receiving frames. AbortReceive for a reader that is not in a read returns 0 and cuts nothing. A waiter gets the exchange before the holder can take it back, and a zero-wait BeginExchange fails while someone waits. A second Open keeps the same port. Frames for one reader that come in around another reader's raw Exchange still reach that reader. Bytes read through one reader's read are handed correctly to the other without that reader reading again.